Scanning a folder into the effect tree blocks until the whole tree has been walked. Nothing can interrupt it, and the views are frozen for the duration. Folder links that join up again can make a scan grow without end, so one bad library can hang the program for good.

A scan should be stoppable from the caller, and the views should stay responsive while it runs. A scan should also have an upper bound on the nodes it adds. If the tree is emptied while a scan is running, that scan must stop and leave nothing behind.

Right now EffectTreeModel::AnalyseRepertoire records the parent in filling_ and notes how many rows the views already see. It then runs teintelle::AnalyseRepertoire to completion, and a Reveal guard issues one insertion for the new rows on the way out. The lower-level scanner is gaining ScanLimits (a node budget plus a shouldStop callback that is polled every checkEvery) and now returns a ScanEnd. The model wrapper has to pass these through. It should take an optional shouldStop, set nodeBudget from a settable scanBudget_ so tests can use a small one, and return the ScanEnd.

The hard case is reentrancy. shouldStop is where the caller lets the views paint and handle input, so the user can trigger clear() from inside it. clear() wipes nodes_ and resets selected_, but leaves filling_ as it was. After that, Reveal's destructor would index the emptied nodes_ with the old filling_, and the scan would keep adding nodes to a tree that no longer exists. I could try to detect this by looking at nodes_, but a fresh root can be added after the clear, so that check is unreliable. Instead I will keep a clears_ counter that clear() increments, and remember its value when the scan starts. I will wrap shouldStop so it also reports true once the counter has changed. That way the scan notices the clear before it adds the next node. Reveal skips its work when the tree is gone, and the wrapper reports Stopped in that case no matter what the scanner returned. I will only wrap when a shouldStop is supplied. Without a callback, no other code runs during the scan, so the tree cannot be cleared.

Tests should check these things. First, a shouldStop that returns true leaves the rows added so far visible after a single insertion, and the result is Stopped. Second, clear() called from shouldStop leaves an empty tree, does not crash, and returns Stopped. Third, a small budget throws Error(kInsertError) while the nodes added so far stay. The header comments need updating as well.